Two faults in the per-record walk of rich-text items. First, record numbers stop at 65,535, so in items with more records every later record gets the same number. Start/stop checks, copy ranges, attachment removal ranges and the "already written by the text stream" mark then go wrong for the tail of the item. Second, when a text begin record has no matching end, the text stream step stops its run at that text, but the walk still treats the bracket as open. Every record after it is then held inside the text bracket. Both should behave correctly.

Today Process_OneCDRecord increments state->recordNumber only while it is below 0xFFFF, so it saturates and every record past 65,535 shares one number. The fields compared against it are 16-bit too: checkedRecordNumber, removeFirst and removeLast, textStreamWrittenTo and pendingCopyFrom. On the output side, LastRecordNumber returns 0xFFFF as its "no last record" sentinel, and the walkers that compare against it (SkipLayer, SkipHiddenParagraph, ProcessXMLText, WalkStretch) hold the value in uint16_t. FindTargetCell and RetrieveTargetCell take a 16-bit number as well. Record numbers live only in memory and no record stores them, so I can widen all of these to uint32_t, saturate at UINT32_MAX, and make UINT32_MAX the sentinel. The two walkers that compute the last number inline should call LastRecordNumber instead, so the sentinel is defined in one place.

For the unended bracket, I want the text stream step to note the record number of the run's text in the state; the text stream code still needs a look to set it there. The walk then, once it reaches that number, pops the bracket: if the top of beginStack at beginDepth is CDTEXT, it clears the entry and lowers the depth. If the top is something else, it only clears the mark, so an unrelated bracket is not popped. The depth is checked against kMaxBeginDepth before indexing. The check has to run for every record, including consumed ones and ones where ProcessChunkRecord fails, but not after an earlier error return. For that reason the early returns after the start/stop check become one branch followed by the close, and status is carried through from ProcessChunkRecord. Placing the check at the end of the record, and using >=, means the text record itself still counts as inside the bracket.

Tests should cover two things. The first is an item with more than 65,535 records, where the records near the end are copied, removed or skipped by the right ranges. The second is a text begin without an end followed by more records, where those records are walked outside the text bracket and the bracket depth returns to its prior level.